The stored-forms fuzzer does not exercise the list cursor that is now kept in the settings. That text is read back on every start to ask the service for changes since the last merged list page. Arbitrary stored text must never crash the reader, and must never yield a date-time that is not UTC. The search-reply path should also check that a reply's total stays within the supported bound. Both checks matter because these values come from storage or from the network.

Today the fuzzer takes the first byte modulo 5 to choose a reader. The Qelts file, the image index, the downloaded-image list and a list page have their own cases. The search reply sits under `default` and only checks that no returned Qelt is null or "pending". The controller now reads a stored cursor through the static `QeltsController::readListCursor`, whose contract says it returns null when the text is no UTC date-time. That is a natural new reader: it is static, takes a QString and needs no controller instance or network. I turn the modulus into 6 and give the search reply its own `case 4`. The new `default` decodes the remaining bytes as UTF-8 and calls the cursor reader. It aborts if the result is valid but its timeSpec is not Qt::UTC. This pins down the documented contract, including odd encodings, offsets and partial dates, which should come back null rather than as local time.

For search replies I also abort when `reply.total` is negative or exceeds `kMaxSearchResults`. That constant probably lives in the search reply header, which is already included; I still need to confirm it is declared there. The file comment gets the new form added, and the controller header has to be included. Existing cases 0 through 3 keep their numbering, but the modulus changes, so corpora for them do not all route the same way. Old search-reply inputs whose first byte used to fall into `default` may now reach the cursor reader instead, which is acceptable.